The controllers reach the main window through a single member of the shell interface, the parent widget of their dialogs. That member hands out the window itself. With it a controller can retitle, resize, close, grab input on, or install filters on the window as it likes. None of that shows in the interface, and the test host cannot stand in for it. The menu is also a global singleton.

What is wanted is for the shell interface to name each thing a controller does to the window, so nothing hands out the window. The test host should answer the same calls on its plain widget. The main window should own its menu.

Today WindowShell offers settings(), a page interface and dialogParent(), which Main answers with `this`. A controller that needs the title changed, the busy pointer shown, keys watched or drops accepted has nothing else to ask for. It probably takes that QWidget pointer and acts on the window directly. The interface therefore says little about what controllers really do. ControllerHost returns its plain widget the same way, so a test only sees that effect if the controller happens to reach for the widget the way the real window would. The menu comes from MainMenu::instance(), a process-wide singleton rather than a part of the window.

I am replacing dialogParent() with dialogOwner(), which returns a DialogOwner wrapping the window. Dialogs, messages and menus still have something to be made over, but callers no longer hold a QWidget. Beside it I am adding one pure virtual per action. The window actions are setTitle, askToClose, the geometry and frame getters, windowShown, windowZoomed, windowFullScreen, zoomWindow, takeDrops, showBusy, holdInput, focusWindow, repaintWindow and windowHasKeys. The input watches are watchKeys, watchCancelKey, watchDrags and watchDrops. Each watch takes a subscriber QObject. The filters in kit/windowinput.h (KeyWatch, CancelKeyWatch, DragWatch, DropWatch) are probably meant to last as long as that subscriber, which would let a controller's watch end with the controller without any unregister call. That lifetime needs checking in the filter classes. I could have kept the pointer and added a few helpers, but any remaining accessor lets the old direct use creep back. A test that scans for such accessors is meant to hold the line.

A few points need care. watchDrags reports points in window coordinates, so Main converts the global point through windowPoint before calling the subscriber. Key and drag watches are installed on qApp, because they must see input that reaches any child control. Drop watching is installed on the window itself, because only drops that reach the window matter.

holdInput must be idempotent. A second hold must not install a second filter, and a release with nothing held must do nothing. A QPointer m_inputHold covers both: delete on a null QPointer is harmless, and the pointer clears itself when the InputHold goes away. The interface comment says quit must still get through while input is held; I need to check that InputHold actually lets it through. showBusy sets Qt::BusyCursor or unsets the cursor. windowZoomed uses BVModule::IsZoomed, while the test host uses isMaximized. askToClose returns close()'s result, so a refused close reports false.

Main now owns a unique_ptr<MainMenu> and exposes menu(), whose comment says only the window uses it. Its member sits before the controllers in the header, so the controllers are destroyed first. Other users of MainMenu::instance() need converting or removing. The ButtonDelete connection to NavigationController leaves the constructor. The navigation controller presumably makes that connection itself or through the ports now, and I should confirm it does, otherwise Delete would go dead. spaceHoldOff() leaves too, since tests only needed to set its clock; setHoldOffClock takes its place.

ControllerHost mirrors every call on its plain widget, with its own QPointer for the hold. Its showBusy, holdInput and watch members live in its source file.

Tests should pin several things. No WindowShell member hands out a QWidget. Every watch stops firing once its subscriber is deleted. Repeated holdInput(true) installs one filter, and holdInput(false) removes it. watchDrags delivers window-relative points. askToClose reports a refused close as false. The key, cancel, drag and drop watches behave the same on ControllerHost as on Main.